Across the test suites, many tests run once in a local folder and once in a simulated network folder. Each of them spells out the same three lines to create the network-folder guard only when needed. Several tests also hand-roll the same loop that lists files that appeared in a folder since a snapshot. The notice-file tests already keep a private helper for that listing, which the others duplicate. I want both idioms available once in the shared test support and used everywhere, so the tests read shorter and cannot drift apart. Test behaviour must stay the same.

Today each table-driven test that covers both folder kinds declares an empty std::unique_ptr<testing_support::NetworkFolder>, tests a flag, and then assigns std::make_unique with the folder. In this file that happens in openThere, in the killed-import CopyTemplateDB test, in asSecondInstance, in lockedToReplace, and in the DbFile lock-draft test. memberChild writes the same thing as a ternary on network.empty(). The export, import and notice-file tests repeat the pattern. The guard only has to live as long as its scope, so a factory that returns the unique_ptr, or nullptr when the flag is false, covers every case. I plan to add networkFolderIf(bool, path) next to NetworkFolder in the shared support header and source, and include <memory> in that header.

The call sites become a single const auto binding. Making the variable const is fine because nothing resets or moves the guard afterwards; it is held only for its destructor. One ordering detail matters. In asSecondInstance the guard is created before become(user), and in openThere it is created after. I keep each position exactly as it is, because the guard may rely on privileges that the switch changes. Where the flag comes from !network.empty(), I pass that expression, so an empty path still yields no guard.

The second idiom is the "names since before" loop. madeSince already lives privately in the notice-file tests and uses std::set_difference over filesIn. I move it into testing_support and make the notice-file test pick it up with a using declaration. The export and import tests then call madeSince and erase the batch.mdb names with std::erase_if, which is the same filter they apply now.

The CopyTemplateDB killed-import test needs more care. It currently collects all of filesIn, scans for a symlink that is not in before, and then erases entries that are in before, the link, or the lock file. With madeSince the list holds only new names, so I drop the before.count check from the erase. I find the link with std::find_if, assert it against left.end() with ASSERT_NE, and copy the name into linkName before erasing. I take the copy because erase_if would move elements under the iterator, and because the name is used again later in after.insert. The condition is unchanged: a new entry that is a symlink. If there were two new symlinks, the old loop took the last one and find_if takes the first. The test only expects one, so that does not matter. The expected remaining count, one on a network folder and zero otherwise, stays as it is.

The element order also changes from a std::set to a sorted vector. Only size and membership are checked, so the assertions mean the same thing.

As for verification, this is pure refactoring of tests, so the proof is that every affected test still passes in both the local and the network row. It is worth making sure the network row really installs the guard. A wrongly negated flag would quietly turn the network case into a local one, and the count assertions for the network row, expecting one, would then catch it. I still need to check that no other test defines its own madeSince that would now be ambiguous with the shared one.